The color mode travels through loading, the details window and the analysis run as free text ("Black"/"White"). Any other spelling, such as lowercase "black", silently counts as not dark. The dark figure style is also a process-wide switch that callers must flip and reset. Each run should carry a proper two-valued mode, and every figure should draw in the mode it is handed.

Today LoadRequest and LoadedResults hold color_mode as a std::string, and stackedHists takes a string and flips the process-wide dark style when the text equals "Black". The details window hands the text on unchanged, so its tests compare p.color_mode against "Black" and "White". The text form is fragile: contrast_colour treats only the exact "Black" as dark. A global style also has to be reset by hand after each run, which is why the run-analysis test ends with set_dark_style(false). I plan to add a ColorMode enum with black and white values, plus parse and text helpers. It replaces the string in the requests, results and hand-over structs, and each figure gets the mode as a parameter instead of reading global state.

A single shared enum is better than validating the string at every consumer, because the compiler then catches any missed sites. In these tests, the hand-over expectations become data::ColorMode::black in the Go test and data::ColorMode::white in the options test. Elsewhere, the run tests should check that a white run after a black one still draws white corners without any reset call.